In the reference list window, only a double-click opens a row for editing. Return does nothing on the selected row, Delete does not delete it, and Escape does not close the window. Keyboard users should be able to edit, delete and close as they can with the mouse, the same way as in the other list windows.

Today ReferenceList connects QAbstractItemView::doubleClicked on m_list to a lambda. The lambda checks the index, selects its row and calls cmdEditClicked directly. Nothing handles keys, so Return, Delete and Escape reach the list or window with no effect. ListView is getting a keyPressEvent that turns Return or Enter on the selected row into rowActivated, and Delete into a new deletePressed signal. It only does this when someone is connected to those signals. It also fires rowActivated on double-click instead of on activated. So I switch to rowActivated(int), which covers both mouse and keyboard, and the row is already valid. I connect deletePressed to m_cmdDelete's click.

I go through click() rather than calling the handlers directly. That way a disabled button stays inert, since click() on a disabled QPushButton does nothing. ChildWindow now has setCloseButton, so I pass m_cmdClose and Escape closes the window. A test should check that Return and a double-click on a selected row open the edit, and that Delete removes the selection. It should also check that Delete with no selected row does nothing, and that Escape closes the window.